The cable doctor, and the dialogs, channel table model and document around it, take the UI language as a bare quint8 index. Any small number can be passed silently, and a call site mixing it up with another byte is easy to miss. The language should be typed so that only real languages can be passed.

CableDoctor's constructor takes a quint8 languageIndex and stores it in m_language, which it probably uses to pick localised text for its lines. The same raw byte is passed through CChooseDeviceDlg, CCableCheckDlg, ChannelTableModel, the settings dialogs, CProgramDoc and readDocumentFile. Nothing stops an out-of-range value or a swapped argument. The Language type from core/text/language.h already exists, and helpers such as gridHeaderTexts probably take it. So I'll use that type throughout rather than adding range checks on the byte at each entry point.

In this header I include language.h, change the constructor parameter to Language language, and make m_language a Language. The .cpp initializer follows. The other classes change the same way. ChannelTableModel's languageIndex() and CProgramDoc's languageIndex() accessors become language(), and every caller of those accessors and constructors still needs a look. Wherever the language comes from settings as a number, converting it is a job for the caller. Tests should construct CableDoctor with a Language value and check that its lines still come out in the chosen language.